The queueing check in the throughput phase is too easily missed on a real queue. A standing queue also slows the latency probes, so few of them land in the recent lookback, and only the fastest of them counts. The check should reliably report a queue when the last couple of round trips are both slow.

Right now `queueing` looks back over max(1 s, 3 × m_baseRtt). It takes the lowest latency of every sample in that span, so a single fast answer anywhere in it clears the verdict. When a queue builds, the probes come back late and sparse. The window then holds only a few samples or none, and the minimum over many samples is easily pulled down by one lucky reply. Either way the queue goes unseen.

I want the verdict to rest on the last two round trips only. One slow reply is jitter, two slow in a row is a queue. I'll cap the loop at two samples and widen the lookback to max(2 s, 4 × m_baseRtt), so slow probes still fall inside it. I'll keep the rest of the function as it is, including the early return when m_baseRtt <= 0.0. A test should check two cases: two slow samples spaced beyond the old window still count as queueing, and one fast sample among slow ones clears it.